The test fixtures build account and booking tables whose stored account totals (B_BETR, R_BETR) need not match the bookings. The application now checks each account against its bookings and corrects any that differ. Tests built on these fixtures would then see corrections nobody meant to provoke. The fixtures need a way to bring every account's totals into agreement with its bookings, so that only deliberate mismatches show up.

The helpers in this file create tables and indexes (createAllTables) and fill tables with records (fillTable), but nothing makes an account's B_BETR equal the sum of BETRAG over its bookings, or R_BETR equal V_BETR minus that sum. The production side defines that rule and compares in cents per account. A fixture with arbitrary totals would therefore report differences in every test that exercises the reconciliation. I want a helper that takes a data directory and rewrites the totals of every account from its bookings. It opens Etat2.dbf exclusively with deleted records hidden and sums BETRAG per KONTO in cents using std::llround, so float sums cannot drift by a cent. It closes that table by leaving its scope, then opens Etat1.dbf the same way and writes both fields for each account that is not deleted.

An account without bookings gets B_BETR 0 and R_BETR equal to its V_BETR, because the QMap lookup defaults to 0. I key the map on the raw KONTO string. Production pads keys to 27 characters, but both fields probably have the same width, which still needs a check. Because the table is opened exclusively, I write without a record lock, and I assert that the close succeeds so the writes are flushed. A test should pin down that, after this helper runs, the reconciliation finds nothing to adjust. Tests that want a mismatch then set one explicitly.